The desktop menu opens table editors for the market tables but gives no way to browse stalls, unified invoices, receipts or rents as a read-only query grid. Users want commands named 摊位查询, 发票查询, 收据查询 and 租金查询 that show the whole set in key order. That way they can look records up without opening an editor.

MakeDesktopCommands maps menu captions to actions. Most entries wrap ShowTableEditor through the local tableEditor helper, and a few others call dedicated forms such as ShowExpiringStalls. Nothing opens a query grid yet. The grid form lives under reports/forms, so this file needs that header. I'll add a gridQuery helper beside tableEditor that captures the identifier and calls ShowGridQuery with an empty second argument and true, meaning the whole set in key order. Keeping it parallel to tableEditor keeps the command table to one line per entry. Stalls use the existing StallTable. Invoices, receipts and rents are stored queries (SQL_NM_012, SQL_NM_009, SQL_NM_0124), so they need new identifier constants next to the table names.

The grid should be able to show all fields while still knowing which ones the catalogue hides. So DataSetRows gains an option to take all fields plus an isVisible per column, and the default stays visible-only so current exports don't change. A test should check that each new caption resolves to its identifier and that the default DataSetRows still skips hidden fields.